When the station cannot start because its settings file is damaged, or because the repository folder beside the program cannot be created, it only says "Application initialization failed". Operators need a message that names the file or folder involved and says what is wrong with it, so they can fix it.

Today LMRepository::Initialize only returns false. Because of that, the startup code in run() has nothing to tell the operator. I want the repository to record why it failed and expose that as LastError(). For a damaged settings file, the reason starts with "The settings " and includes the full settings path. For an unusable folder, it reads "The folder %1/plainfile/repository cannot be created." in the case these tests use. After a successful Initialize, LastError() is empty.

I am keeping the reason on the repository, not logging it inside Initialize. Then run() can pass it to whatever reports to the operator, and the tests can compare the string directly. The tests here should pin down three things. First, the damaged-settings reason names the file. Second, the file's content stays unchanged. Third, after the file is removed, a fresh repository initializes with an empty error. For the plain file that blocks folder creation, the test expects the exact folder message and a null GetSettings().